The test harness for the main window has no way to exercise failures or save dialogs. Its autostart fake always succeeds, the platform fake always reports an executable, and nothing can stand in for a save-file dialog. Tests cannot yet cover autostart write errors, a missing executable path, or export/save flows.

Today FakeAutostart::Write and Remove are inline one-liners that just set or reset `path`, so they can never throw. FakePlatform::ExecutablePath hard-codes "/opt/vimo/vimo". I want a `locked` flag on the autostart fake. When it is set, Write throws "Cannot create file Vimo.desktop". Remove throws "Cannot remove file Vimo.desktop", but only when there is actually a path to remove, since removing nothing from a read-only folder shouldn't fail. That behaviour is enough to carry out-of-line in the .cpp next to RecordingTray. The executable path becomes a public optional member, so tests can set it to nullopt.

For saving, I'm adding a FakeSaveDialog that implements the SaveFileDialog interface. It records the parent widget and every SaveDialogRequest, and returns a preset `answer`, with nullopt meaning the user cancelled. An optional `whileOpen` callback runs while the dialog is "open". This lets a test change state mid-dialog, for example the window closing or going offline. The Form1Harness gets a `saveDialog` member. Wiring it into TForm1 probably still needs a look. Tests should pin down the exact exception text, that a request was recorded with the correct parent, and how a cancel is handled.